Runs start with no modem at all. The worker factory's modem hook returns nothing, so a passive run opens only the analyzer. The protocol header shows an empty "Com1: Модем " line. The station never waits for incoming calls. The Hayes modem on its configured serial port should now be brought up with the analyzer. It should report its initialisation status on stdout, put its identification in the protocol header, and log that it is waiting for a call before the operator ends the run. The end-to-end runner tests need to describe and check this behaviour.

Today the runner tests simulate a complex station whose modem entry gives only a port. The passive-run test expects the protocol header to read "Com1: Модем " with nothing after it. It expects stdout to begin with the analyzer's "COM2: ZMK-5 инициализирован" line followed directly by a blank line. After "Пассивный старт" it expects nothing but the blank line and "Работа закончена". Those expectations hold only because the factory's createModem returns null. Once the modem thread plugs in, every one of them is wrong.

The modem thread relies on the modem holding the stored profile that writeSetup writes. That profile gives numeric result codes (V0), answer on the second ring (S0=2), hang-up on DTR drop (&D2) and DSR only during a connection (&S1). The simulated modem in network() therefore needs a storedProfile carrying those settings. Without one, initialisation would probably end in one of the failure statuses, such as "Модем имеет сигнал DSR = 1", instead of "Модем инициализирован". I give the station the profile string the program writes. I also give it an identification, "Modem of A", so the header line can be checked for real content rather than an empty tail.

The main risk is timing. The test sends SIGTERM as soon as PaspTabl.htm holds "</table>". The modem thread may not yet have reached its wait-for-call step, so the protocol would sometimes lack "Жду звонка". A fixed sleep would be flaky under load. Instead I wait with waitForText on the protocol file for "Жду звонка" (cp1251, hence _cp) before signalling. That way the later regex can require it.

The regex then has to pin the whole tail exactly. After " Пассивный старт<br>\r\n<br>" comes a timestamp and "Жду звонка", then "\r\n<br>\r\n<br>". Then comes a timestamp and "Работа закончена\r\n" at the end. The header expectation becomes "Com1: Модем Modem of A\r\nCom2: Анализатор Kerat ZMK-5 Сер.номер 1234 F.305". On stdout the analyzer's line comes first, then "COM1: Модем инициализирован", then the blank line. That order is what I expect from the start-up sequence, analyzer before modem. The test asserts it, so if the order is not guaranteed the test would be flaky and the start-up order needs a look. The stderr check stays empty: a properly profiled modem should not complain.

The SIGINT test probably needs nothing new, since it checks only the exit path. The stop-after test runs the clock at 50 times real time, so 20 s of clock is 0.4 s real. Its comment explains why it is not faster, and that reason now covers both start-ups. The analyzer and the modem must each hear every reply within a few milliseconds of real time. The modem's primitives wait on scaled clocks, such as the 300 ms echo wait and 3000 ms for OK. So I keep the rate at 50 and reword the comment rather than speed the test up.

The DeviceWorkers comment claiming the run works without a modem also has to change. It should say that both threads are created, each on its configured port.